The audio model sources don't follow one formatting style. Some files put the module's own project headers after the system and standard headers, and some put them before. A few lines run well past the width the rest of the code keeps to: long ternaries and conditions that pack a whole chain onto one line. Please bring these files into line with the project's formatting conventions so that include order and line wrapping are predictable. Behaviour must not change at all. The only goal is a consistent, readable layout that keeps reviews free of style noise.

In the file-stream source, the own header comes first. It is followed by the POSIX headers fcntl.h, sys/stat.h and unistd.h, then cerrno in its own group, and only at the end au_exception.h. Other files are laid out differently: memory_stream and au_file_in put au_exception.h last, and the test sources list it ahead of other project headers out of alphabetical order. I'm settling on one convention: own header, then project headers sorted alphabetically in one block, then system and standard headers. Here that means au_exception.h moves up right after the own header, and cerrno joins the POSIX block.

Three lines in this file are too long. In the constructor, the share-mode ternary goes onto a continuation line. In Empty, the fstat/ftruncate condition breaks at the && with the parenthesised alternative aligned under it. In Seek, the nested ternary that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END gets one arm per line with the question marks aligned. TMemoryStream::Seek has the same ternary shape and gets the same treatment so that the two read alike. I'm only reflowing text. The operators, the evaluation order and the comment about not truncating before the sharing check all stay exactly as they are.

Reordering includes can in principle expose a header that relied on something included before it. Since au_exception.h now comes earlier, it probably needs a look to confirm it is self-contained, and building every touched file covers that. No new test is warranted. The existing stream and converter tests should pass unchanged, and that is the whole check: identical behaviour from identical logic.